When a brightness or contrast change rebuilds the plugin window's controls, the locks on the knobs are lost until the locked list is applied again about a second later. If the user locks something else during that gap, the locked list is rebuilt without those knobs and the randomizer then moves them. Locks must survive a rebuild.

In initControls each knob from knobMembers is added to knobs, made visible, and then set up with knob.setup using its parameter, image, frames, position and drag style. Setting a knob up clears its lock. That is fine on first build. But initControls also runs again after a brightness or contrast change, and there it wipes a lock the user chose. The saved locked list is only applied again a second later. A lock chosen in that gap rebuilds the list from the knobs' current state, leaves out the wiped ones, and the randomizer moves them.

The smallest fix is in this loop. Before setup I note whether the knob is lock-enabled and locked, and afterwards I call setLocked(true) if it was. I leave setup's own reset alone, since a fresh build may rely on it. Switches probably need the same care, and that still needs a look. A test should lock Drive and Limiter, change the brightness, and check that the locked list still holds them.